The long-show memory test only ever tries five hand-picked settings of the four options: random pictures, resize, black-out and randomize. The other eleven of the sixteen possible settings never run, so a leak that only shows under one of them goes unnoticed. The test should walk through every setting of the four options, many times over, and compare the memory held at the end with the memory held once every setting has been met at least once. The test should also carry no includes or scaffolding it does not need.

Today the test writes the hostile files, opens the folder and runs 20000 ticks. Every twenty ticks it stops wherever the pictures are shown, sets chkRandomPictures, chkReSize, chkBlackOut and chkRandomize from a five-entry table of rounds, and presses Go. It takes a baseline of held kilobytes after the first hundred ticks, because five rounds of twenty is a hundred. At the end it expects the held memory to be no more than the baseline plus 1024 kB. The table covers only five of the sixteen settings of four on/off options, and those same five repeat for the whole run. Black-out with random pictures, or black-out with randomize, for example, never happens. A leak tied to such a path is never exercised.

The fix that fits is to stop listing rounds and treat the round number as four bits. The round is t / 20. Random pictures take round % 2, resize takes round / 2 % 2, black-out takes round / 4 % 2 and randomize takes round / 8 % 2. Sixteen consecutive rounds then meet every setting exactly once, and the cycle repeats through all 1000 rounds. I could instead extend the table to sixteen hand-written rows, but the bit form cannot miss or duplicate a setting. It also makes the claim "every setting" true by construction. The std::array include and the table go away with it.

The baseline has to move to match. Sixteen rounds of twenty ticks is 320, so the baseline is taken when t + 1 reaches 320, after each setting has had its first run and allocated whatever it keeps for good. Taking it earlier would count one-time allocations of a later setting as growth. The header comment and the test name change to say "once it has met every setting" rather than "after its first hundred". The branch that presses Go again when a random cycle has paused by itself stays as it is. Random pictures now come up in half the rounds rather than one of five, so that path is exercised more often.

Some smaller cleanups follow. The file includes QColor and QSize but probably no longer uses them directly, so I drop them, as the sibling tests do. The end check can call heldKilobytes() inline. EXPECT_LE already reports both sides on failure, so the separate end variable and the hand-written message add little.

What the test pins down is unchanged in kind. ASSERT_GT on the baseline guards against a failed reading. The final held memory must stay within 1024 kB of the post-320-tick level, and the panel must be shown again after the last stop. The difference is that every combination of the four options now takes part in that comparison.